Walking a table forward reads each row with its own query, which is slow on large tables. The engine's save-changes call also does nothing, so committed posts are not durable against a power loss. Reads should be batched without hiding other cursors' writes. FlushBuffers should really write and sync the table. A table destroyed while open should close without firing events.

Today TTable::FetchKeyset just returns file_->RowIds(), and every FetchRow ends up as a single-row select in TableFile::ReadRow. FlushBuffers is an empty inline function on the grounds that every post is already committed. The file layer is gaining a read-ahead buffer for forward walks, plus a Flush that checkpoints the write-ahead log. With synchronous=NORMAL, that Flush is what makes commits durable on disk. My part is wiring TTable into it. FlushBuffers now has a body: it calls CheckActive, then file_->Flush().

A buffer held across a refresh would serve stale rows, so FetchKeyset has to call file_->DropReadAhead() before it asks for the row ids. Edit re-reads the same row, and a re-read goes to a single-row query, so that path probably stays current without any extra step. The destructor also gets Destroying() ahead of Close(), so closing from there fires no events. A test needs two cursors on one file. While one walks ahead, the other edits, deletes and appends. Then Edit and Refresh on the first cursor must show every change, and FlushBuffers must succeed.